After a colour chooser opened from a colour well closes, the keyboard does not reliably come back to the well with its focus ring. When the sheet's window has a text entry beneath the sheet, the keys can land there instead, including after switching to another window and back. Keyboard users lose their place, so focus should return to the well, ringed.

Today ColourWell::choose calls window()->activateWindow() and then setFocus with FocusRing::inputReason() straight away. Activation is asynchronous, so the focus is probably set while the window is still inactive. When activation arrives, the focus event carries Qt::ActiveWindowFocusReason, not the input reason, so the ring may not show. The event filter that moves the keyboard into the window's first text entry also fires, because it only skips widgets whose own window is a Card. A sheet presented over the window sits inside a Card that is not its window, so the well gets pulled down to the entry. I'll change that check to walk up the parents looking for any detail::Card.

In choose, if the window is already active I refocus at once. Otherwise I set focus, ask for activation, and on the next QGuiApplication::focusWindowChanged I queue a refocus so it runs after Qt's own activation handling. The refocus calls clearFocus and then setFocus(reason) so the ring is drawn. It is guarded by the QPointer and by isActiveWindow, and uses a one-shot helper object that deletes itself. The test should put a QLineEdit under the sheet and check that the well has both focus and the ring after the chooser closes. It should also check that focus stays on the well after another window is activated and the host window is activated again.